Fallible calls like starting the MQTT publisher, reading the MQTT credentials file and opening the monitor server's listen socket report failure in two pieces: a bool or an empty optional, plus an optional pointer the caller may pass to receive a Russian message. A caller can skip the pointer and lose the reason, and every test has to declare a spare QString first. The failure and its message should come back together as one return value, and the tests should follow.

Today MqttPublisher::start takes an optional QString pointer and returns bool. readCredentials returns std::optional<Credentials> with the same kind of out-pointer. MonitorServer::listen and the ListenAddress and BrokerAddress parsers work the same way. Each failure path has to check the pointer before writing to it, and callers that pass nothing lose the message. In the tests this shows up as a local QString error that gets threaded through QVERIFY2. I'm moving all of these to the project's Result type. It holds either the value or a failure message, converts to bool, and has error() and ok(). Result<void> covers start and listen. A message can no longer be dropped by omission, and std::optional callers are a near drop-in: operator* and -> still reach the value.

In the tests, start() and listen() results go straight into QVERIFY2 with started.error() or listening.error() as the message. The credentials test compares c.ok() against the expected flag and reads c.error() only on the failure branch. It still checks that the message is non-empty and, for a file with group or other bits set (mode & 077), that the message names the mode and the chmod hint. The case for a missing file still has to be falsy. Inside start, the credentials result is moved into the local std::optional so that only one copy of the password remains to wipe. Other callers of these functions, probably the main program's option handling, still need a look so they use error() rather than the old pointer argument.